Parallel work in the list engine can use more threads than it should. When a parallel call runs inside another, for example grep's four takes each draining a set that splits a crowded bucket across the list threads, helper threads multiply. The process should never run list work on more than list_threads() threads in total. When a thread cannot be started, the user should get an ordinary error message naming the cause, not a crash. When both halves of a paired job throw, each half should still run to its end, and the first error should be reported once.

Today the thread tests exercise Helper, an object that runs its work once on a thread, on a core the process may use. It is joined by join(), or at the latest when it goes out of scope, and a second join() is harmless. Each use starts a fresh thread. That is fine for a flat split. It goes wrong when a task's own work makes a parallel call. The four grep takes each drain a RangeSet, and when a bucket is crowded the drain splits it on the list threads again. Each level probably starts its own helper, so the number of live threads grows with the nesting instead of staying at list_threads().

I want one helper thread started once for the process and reused. The calling thread and that helper together are the list threads. Nested calls find the helper busy and fall back to running their work inline, rather than starting another thread. A pool sized to the core count would still allow nested calls to queue and oversubscribe, and a per-call Helper is the very thing that multiplies. The entry point for the two-way split becomes run_both(here, there). Both halves run to completion whatever the other throws, and the first exception is rethrown after both stop. That matters because a half that is cut short could leave shared state, such as a half-drained set, behind for the caller.

There are edge cases to pin down. If only "there" throws, its message is the one thrown. If both throw, "here" wins even when "there" is delayed, which I arrange by having the failing side-1 half sleep before throwing. In every case the half that does not throw must still have finished, so `finished` must be 1, or 0 when both fail. Starting a thread can fail with EAGAIN. That should surface as a ThreadFailure, which is a Failure whose text is msg::cannot_start_thread followed by strerror of the error and whose form is Failure::Form::named, rather than an uncaught std::system_error.

For counting, I expose thread_counts(), which returns how many helper threads were ever started and the most that ran at once. The nested test runs three rounds of for_each_task(4), each task calling for_each_task(3), each of which calls run_both. It records every thread id. The calls must total 3 × 4 × (1 + 3 × 3), and the distinct ids must not exceed list_threads().

The test then uses the engine's real nesting. It builds four sets of 150,000 random even addresses inside 10.0.0.0/8, so they fall crowded in one bucket. It fills and takes each set inside for_each_task(4) with RangeSet<Range4>::kPiece and no limit, and compares the result against the sorted, deduplicated inputs. Because every address is even, no two touch, so each range is a single address. Afterwards `started` must be at most list_threads() − 1, and `most_at_once` must lie between 1 and list_threads(). The test now needs range_set.hpp, messages.hpp, the mutex and set headers, and cerrno.

Other code moves with this. Any remaining callers of Helper need to switch to run_both or for_each_task, which still needs a look across the project. merge --common now keeps the intersection in the result as sorted ranges and writes it in slices directly, instead of re-adding every range to a set. A merge test covers that, including crowded rounds large enough to need many slices. Packing now lives under a storage namespace, and ItemList's arrays become MappedArray, so the tests that name those types follow.